When a UTF-8 script is read, text that Windows-1250 cannot hold, such as Cyrillic or emoji, silently turns into "?". That "?" then reaches the register as if it were the intended answer. Malformed byte runs are also decoded loosely, and a truncated sequence cuts off the rest of the text. Typed text should either convert completely or be refused with a message naming the character position and the code point. A broken script should fail visibly instead of printing wrong receipts.

Today `utf8_to_cp1250` decodes by lead byte alone. It never checks that the following bytes are continuation bytes, and it accepts overlong forms, surrogates and values past U+10FFFF. When a sequence is truncated it writes one '?' and stops, so everything after it is lost. The script reader checks `valid_utf8` on the whole file and then runs this lossy conversion over all of it. A Cyrillic answer therefore becomes "?" with no warning.

I'll move decoding into one strict helper that returns a code point or a "not UTF-8" marker and advances exactly one byte on failure. The lossy function then gives one '?' per bad byte and keeps going. Next to it I'll add an exact conversion that returns a Status. It counts characters from 1, with each code point or each rejected byte counting as one. It names the place as "character N of" a caller-supplied noun and gives the code point as U+%04X, so astral code points print in full. It writes the output only on success, which lets callers convert a string into itself. I'm keeping the lossy function because other callers probably rely on best-effort output. The script reader will convert line by line and report the file path, the line number and the message.

The tests should cover these cases. Serbian Latin (Š, đ) converts to its bytes. Cyrillic is reported at character 6 as U+0416. An emoji is reported as U+1F600. A stray 0x8A, a truncated C5, the overlong C0 AF and the surrogate ED A0 80 are each "not UTF-8" at the right position, and the output is left untouched. The lossy path turns "ab\x8A\xC0\xAF" into "ab???".